The Obel GUI sources do not share one formatting style. Function definitions open their braces on a new line, trailing `// namespace` comments sit one space from the brace, and short guards such as an early `return` after a condition are split over two lines. Long constructor calls wrap at a narrower width than the surrounding code uses. This makes every edit to the modulation panel and its sibling panels pick up unrelated whitespace churn, and reviews become noisy. I want the modulation panel, like the other panels, laid out in one consistent house style, with no change in behaviour.

Right now `ObelModulationPanel` uses Allman-style braces on every function definition: the constructor, `build`, the destructor, `updateEnabling`, `voiceSelectionChanged`, `parameterChanged` and `buttonPressed`. The closing comments for the anonymous namespace and for `obel` have a single space before the `//`. In `buttonPressed`, the if-with-initializer that casts `parentPanel()` to `ObelPanel*` and checks `finishCoverMotion()` puts its `return` on its own line. In `build`, the `destinations[r] = new AChoice(...)` assignment breaks right after the `=` and wraps across three lines, even though the neighbouring `sources[r]` construction is laid out differently. None of this is wrong in itself. It just does not match the attached-brace, wider-line style that the rest of the GUI code is moving to.

The real need is consistency. The sibling panels change in the same way: the root `ObelPanel`, `ObelPanelMulti` and the MIDI learn panel all get attached braces, two spaces before trailing comments, and short one-statement ifs on one line. Whatever I do here has to come out identical to what a formatter produces for those files. Otherwise the next person who runs the tool reformats this file again and mixes that noise into a real change. So I am not restyling this file by taste. I am making it what the project's formatter configuration produces, probably an attached-brace style with a column limit near 120.

The code itself suggests another option: leave the long `destinations[r]` expression broken after the `=`, and only fix the braces by hand. That would be fragile. The formatter decides where to break, and here the call fits once it starts on the assignment line, with the continuation aligned under the open parenthesis. The guard in `buttonPressed` is similar. With the initializer and the `return`, it should still fit on one line within the limit, so the formatter collapses it. I should check that it really stays under the limit rather than assume so. Hand edits that disagree with the tool would not survive the next run.

There are a few edge cases. The comment "The same threshold as everywhere else the cover is read." has to stay attached to the `getParameter(kCoverId) > kOpenAbove` check that follows it. The constants `kOpenAbove`, `kCoverButtonDescriptor` and the descriptor indices must keep their values. The order of `several`, `coverOpen`, `build()` and `updateEnabling()` in the constructor must not move, because the enabling logic reads `several` and `coverOpen`. In the other files the formatter also expands single-line struct bodies such as `Band` in `ObTrap::draw`. It collapses trivial functions like `rowTop` and `column` onto one line, and realigns trailing comments on adjacent constants. All of that is layout only.

Testing this is mostly about proving that nothing changed. The panel should build cleanly, and it should behave the same: the cover button toggles `kCoverId` between open and closed, and the sources and destinations enable only when `isMatrixEnabled()` allows. A useful check is that running the formatter a second time over these files produces no further edits. If a whitespace-insensitive comparison of the before and after token streams is available, it should show the code unchanged.